The fault-injection tests are harder to read and maintain than they need to be. Each test builds its own store environment, argument vector and temp-file check by hand. The expected stages of an operation use a special shared-base-plus-tail representation whose inputs must outlive the stages. The sizes an add request enters are copied into a private table that can drift from the harness. I want these tests to compare plain file contents, take the entered sizes from the harness, and share the driver's setup. That way a failure report says something clear and each case stays short.

Right now every fault test repeats the same setup. It declares a StoreEnv, sets driver_root from driver.root(), sometimes points files at a FaultyFileOps, and before that prepends the program name to the case's arguments. The check for leftover temporaries goes through temp_files_left(driver.files). In expect_finished_by_the_same_command, EveryFailureLeavesFilesWholeAndIsReported and the RequestOrder tests, these lines say nothing about the case under test. I want the Driver to supply them: store_env() with an optional FileOps pointer, argv() from the case's arguments, and temp_files().

The bigger problem is in the support code. Stages are vectors of FileVersion: a shared_ptr to a base string plus a tail, with unchanged() aliasing the caller's strings through a no-op deleter. The comment justifies this by not copying megabyte files for every stage. The price is a lifetime rule ("|before| must outlive the stages") that every caller has to remember, plus a custom matches(). On top of that, the entered lines come from kEnteredSizes, a table of programs, widths, heights, dot counts and areas. It repeats what the harness already knows and covers only the requests these tests happen to make. I'd rather have add_stages, delete_stages and replace_stages return std::vector<Contents>, taking the sizes from harness.h as the header will now say. I accept copying whole contents per stage. There are only a handful of stages per case, and removing the lifetime trap is worth more than the saved copies. The header then no longer needs <memory>, and the FileVersion and Stage types go away.

The "run again" check changes with it. At the moment it asks stage_of(delete_stages(...), after) to equal 4 when something was deleted, and otherwise compares after with driver.original. Both really ask one thing: is the tree exactly what one complete run leaves? So I'll compare after directly against either driver.original or after_delete(driver.original, c.deleted_id, c.default_media), with one message, "not one whole run". The earlier steps stay: the exemption for a delete whose only failure was the directory sync (status kStoreNotFound), and stripping the lines of the single entered id.

Callers need small edits. The stage choice in the failure loop becomes a conditional expression producing std::vector<Contents>. RequestOrder passes replace_stages straight into stage_of. Any other user of Stage, FileVersion, temp_files_left or kEnteredSizes will need a look. stage_of has to accept vectors of Contents, and fault_support drops its <errno.h> include and pulls in <algorithm>.

The tests must keep the same meaning. For every case and every failing call n, open descriptors stay balanced, no temporaries remain, the contents match some stage and never a mixture, and rerunning the command reaches one whole run. For the RequestOrder cases the expected stage index is still reached, and so is the fsync count. If the harness sizes differ from the old table for any request, add_stages will no longer match the files, and the tests should make that mismatch visible.